Two chart widget tests each declare their own local row struct for a table of changes. Each row holds a description, a change to apply, and a boolean for whether the change should have an effect. The two structs are the same except for the name of that boolean: one calls it drawsAgain, the other paints. This duplication makes the tests harder to read and to extend, and any new table-driven test would add a third copy. I want one shared description of such a row that both tests use, with the tests' behaviour unchanged.

Right now TheKeptBackgroundShowsWhatDrawingItAgainShows and APaintOfWhatChangedShowsWhatAWholePaintShows each define a function-local struct Row. Both structs have a const char* what, a std::function<void()> change, and a bool. In the first test the bool is drawsAgain. The loop compares the growth in widget.background().drawings() against 1u or 0u based on it. In the second test the bool is paints. The loop compares paints > 0 against it after updateChanged and processEvents. The shape is the same in both. Only the field name differs, and that name just describes what "having an effect" means in each test.

I plan to lift the struct to namespace scope in the test file, next to the Qt environment setup and before the fixture class. I'll call it ChangeRow and give the boolean a neutral name, expected, so it fits both tests. A short comment will say that it pairs a change with whether it should have an effect the test names. I considered a template, or keeping a per-test field name through an alias. Both are heavier than the gain is worth. The boolean only means something together with the assertion that reads it, and a plain bool with a comment covers that.

In each test, the array declaration becomes const ChangeRow rows[] and the range-for uses const ChangeRow&. The two EXPECT_EQ lines read row.expected in place of drawsAgain and paints. The rows themselves are brace-initialised in the order what, change, bool. That order stays the same, so none of the initialisers need to change. The lambdas capture line, dots and widget by reference from the test body. A namespace-scope type holding std::function handles that fine, because the arrays stay local and die before the captured objects. The file already uses std::function, so its header is presumably included, but I should check that it is visible at the new declaration point and not only through an include that comes later.

This is a pure refactor. There is no new behaviour to pin down. What matters is that both tests compile and still pass with the same rows. SCOPED_TRACE(row.what) will keep naming the failing row. The name ChangeRow must not clash with anything else in the test file or its includes, and I should confirm that before settling on it.